When the keyboard is unplugged or re-enumerates, the connected object keeps reporting itself connected, and each later transfer goes to a node that will never answer. Calling __createDev again just returns true. Transfers after a loss should fail at once, the object should report the connection as lost, and calling __createDev again should reconnect to whatever interface is present now.

Right now isConnected only checks m_util != nullptr, and __createDev returns true as soon as m_util exists. After an unplug nothing changes either state, so callers have no way to tell that the device is gone. Every later transfer reaches the dead channel. In the transport layer I am giving CKeyboardUtil an atomic lost flag. A read or write that finds the device gone sets it, and after that reads and writes fail immediately. A read that only times out does not set it, because a slow keyboard has not gone anywhere. At this level I expose connectionLost(): true when m_util exists and reports lost. It reads the atomic, so another thread can call it while a transfer is running. isConnected becomes m_util != nullptr && !connectionLost().

In __createDev I skip the early return when the connection is lost. I call __closeDev first so the dead util and its descriptor are released, then search again. If the keyboard is still unplugged, the search finds nothing and __createDev returns false, leaving the object disconnected. The alternative is to wait for callers to call __closeDev themselves, but that puts the burden on every call site. The simulator test should cover several things. The transfers that follow the one that meets the unplug have to fail within a bounded time (the test allows up to 900 ms). Transfers after the loss must send no reports. A reconnect after replugging has to read the same version as before. Over repeated rounds, open descriptors and threads must not pile up.